When a rectangular, hexagonal or circular shell is refused, the message names the field as "边长a(m) = -6 应大于 0, 不能计算 !". For an out-of-range load it gives both ends of the allowed band and does not say which one was crossed. The dialog, the calculation check and data opened from storage each keep their own idea of what each field allows, so they can drift apart. I want each field's limits and unit declared once and used by all three. Messages should read plainly, such as "边长a -6 m 必须大于 0 m", and say which bound a load broke.

Today CheckShell builds a DataCheck by chaining Positive, AtLeast, Within and Below calls. Each call carries a label with the unit in parentheses, such as "壳顶厚度(mm)", and an inline bound. The load reach is a local constant, kLoadReach = 1e8 kPa, used for both signs. Each shell passes the label of its main size itself: the rectangle and the hexagon pass "边长a(m)". The result is messages like "矢高(m) = 0 应大于 0, 不能计算 !", and for the load a single "应在 -100000000 到 100000000 之间" whichever side was crossed. The dialog's boxes know nothing of these limits, and data opened from storage is never checked against them.

The root of the problem is that a field's name, unit and limits live only inside one function's call chain. I'll declare each field once as a range in the shells namespace: its label, unit and bounds, for example the side, radius, thicknesses, const-zone radius, rise, beam width and height, the loads and the cover. CheckShell then asks each value to be In its range. The dialog's ExchangeFields boxes carry the same range, and exec runs the same range check on open data, so a value that is refused in one place is refused in all of them. I could have kept adding bounds to the existing chained calls, but the dialog would then need a second copy of every limit. That duplication is the drift I want gone. The size field label no longer needs passing in, because ring picks kRadius and otherwise kSideA. The rectangle and hexagon callers shrink accordingly, and they now also hand over beam_ini_factor, steam_cured and rebar_mode. Those get ranges too, as do e_alpha and e1_alpha when present.

The new wording comes from the range, not the call site. Positive ranges say "必须大于 0 m" and non-negative ones say "不能小于 0 mm". A NaN says only "nan 不是一个数", with no unit, since a unit on a non-number says nothing. The load now reports the side it broke: 1e+20 gives "不能超过 100000000 kPa" and -1.0001e8 gives "不能小于 -100000000 kPa". The value is printed the same way as before, so "-100010000" and "1e+20" stay.

Some cases must not move. A beam height of exactly 0 is the edge arch alone and stays accepted. The cover-against-crown comparison depends on a second field, so it stays a Below call using kCover.label, and its message keeps the older form "配筋计算as(mm) = 200 应小于壳顶厚度 200, 不能计算 !". Grade and bar messages from the material tables are untouched, and so are the table refusals for b/a and f/t.

Other things have to follow. The circle tests need the same new texts. The crown-station case with beam_b = 10000 probably exceeds whatever upper bound the ring beam width gets, so it needs a geometry that still puts the beam across the plan, for instance r 2.5, f 0.6, r_const 1.0 and beam_b 5000. The shell number combo must be treated as text, not as a numeric range. I still need to check that the declared bounds accept every stored example the other tests load.

In this test file the refusal table should pin the exact new text for each field: zero and negative sizes, zero thickness and beam width, negative beam height and cover, NaN for the zone radius and the load, and both load overflows. Alongside them stay the cases that must keep their old behaviour: beam_h 0 is accepted, and the cover at the crown keeps its old message.